The editor's CRC lines break for large files. A size of eight or more digits runs straight into the CRC with no blank between them, so the reader takes them as one number and drops the line. Every size up to the largest the reader can hold should come back intact. The editor also needs to write the area file back in the form it is read: a count, then one record per area.

FormatCrcLine currently uses a "%-8lu%08lX   " format. Left-aligning the size in eight columns only leaves a gap when the size has fewer than eight digits. At 10000000 and above, the digits touch the CRC, and ParseCrcLine then reads size and CRC as one number. I want to keep the eight-column layout for ordinary sizes so existing lines stay byte-identical. So instead of widening the column for everyone, I build the size with to_string, pad it to eight, and append a single blank when it is already eight digits or longer. The reader's size is signed, so I expose kMaxCrcFileSize (0x7FFFFFFF) and document that larger sizes are not written. The test should round-trip 10000000, 99999999 and that maximum, check the size and the CRC text, and pin the exact strings for a seven-digit and an eight-digit size.

For the area file, I add EncodeAreaFile(table, count). It writes the count as a little-endian 16-bit word, then the records for areas 1 to count. A slot without a record gives four zero bytes. Areas past AreaTable::kSlots come from beyond_last_slot, and zeros are used where that data runs short. ReadAreaFile should also record how many whole records it held, in a new held field, so a caller can probably choose the count to write back.

The tests pin the 18 exact bytes for count 4 with a gap at area 2. They also check that with count 1025 the last record is the one kept beyond area 1024.